The command-line history commands drift from the entry window. Adding a draw from the command line checks the 期号, number, date and trial with rules of its own, not the ones the window uses, and it never warns about a suspect draw. The update command accepts a source for a different lottery than the history file. Its JSON report leaves out which lottery it covered and how many lines a source couldn't read or found implausible. When the file is written but the report can't be fully output, the command still exits as a plain success. The check report also lists every line of a repeated 期号, however many there are. The command line should follow the same rules as the window and report honestly.

Today `CliHistory::Add` does its own validation. It calls `IssueNumber::Split` for the 期号, uses a local `Matches` helper built on `QRegularExpression` for the three-digit number and trial, and uses `QDate::fromString` for the date. These checks can differ from what the entry window refuses, so a draw rejected in one place can pass in the other. The window also warns about draws that look wrong against the existing history, and the command line says nothing about them. The fix is to have both call the same shared checks. I'll use `DrawChecks::Refusal` for the hard refusal, passing Beijing's today so date rules match. I'll print each `DrawChecks::Warnings` entry against the current history to stderr with a 警告 prefix before the add goes ahead. Warnings are not refusals, so the add still proceeds. After this, the local regex helper and the `IssueNumber` include are no longer needed.

The second problem is the exit code after a write. Both `PlayerHistory::Add` and the updater can report that the file was written, and either can carry a warning. If stdout then fails, the user sees "done" without having received the report. I'll add a small `Written` helper. It prints any warning, then returns `kExitDone` if `Reached()` holds. Otherwise it prints an error naming the history path and returns `kExitReportLost`. Add uses it when `plan.written` is set. Update uses it when `outcome.written` is set, after the write-error branch. Without a write, Update keeps its old rule: no answering source gives `kExitNoSource`. I still need to confirm that `Reached()` reflects a lost stdout the way I expect.

For update, a source spec can name its lottery. When it does and that lottery differs from what `PlayerHistory::LotteryOf` says about the history file, the command should refuse with bad input, quoting the spec (through `MessageText::Excerpt`), the path, and both lottery names. A spec without a lottery stays accepted. Computing `LotteryOf` inside the loop is harmless, though it could be hoisted out.

The JSON report grows in three places. At the top level it gains `lottery`, `missing` and the `unconfirmed` draws. Each source gains its `unreadable` count and the number of `implausible` entries. These fields have to exist on the outcome and source types, which other files provide; I need to check that `outcome.lottery` serialises sensibly into a JSON value.

In the text check report, each repeated 期号 currently lists every line it appears on. A file with a 期号 repeated on a million lines would print a million numbers. I'll cap the list at 20 lines, matching the readers' warnings, and end with "等共 N 行" when there are more. Exactly 20 lines should print all of them with no tail. JSON output is left unchanged.

Tests should pin down the following. An add refused by the window is refused by the CLI with the same message. A warning reaches stderr while the add still succeeds. A mismatched-lottery source exits with bad input and writes nothing. The new JSON fields are present. A written file with a broken stdout exits with `kExitReportLost`. A repeat with more than 20 lines is truncated with the total count shown.